The cash book window has no usable way to find a booking. The user can only scroll through the list of one year to look for an entry by its text or receipt number. Ctrl+F and the window's "Suchen" button should open a "Belegsuche" dialog that searches the bookings of the year currently chosen in the window. Picking a hit and choosing to go to it should load that booking into the form and select it in the list, switching the year when needed. Cancelling should leave the form as it was. The last search term should stay filled in for the next search.

The main-window tests for the cash book cover the page and its menu commands, and the fixture `KassenbuchImHauptfenster` is an empty subclass of `test::Umgebung`. Nothing exercises searching from the window. The core side already has a way to show a booking by its id. The core test calls `KassenbuchBuchungZeigen`, which switches `Kasse.Jahr`, the list and the balance when the booking belongs to another year, and returns 0 for a booking deleted meanwhile. What is missing is the path from the window to that call: a search dialog scoped to the shown year, whose "go to" hands the chosen booking back to the page.

For the dialog I plan to reuse the `SuchDialog` the customers module already has. It has two field/term pairs, a hit counter, a result grid and `GeheZu`. Writing a separate cash-book dialog would duplicate all of that. The page then only supplies the title "Belegsuche", the searchable columns (at least "Buchungstext") and the year restriction. It also acts on the id of the selected row. The dialog object should probably live with the page, so the term typed last time is still there when it opens again.

The test needs data that pins down the year scope. I insert three bookings in 2015 and one in October 2014. The 2015 list must then show 3 rows. "wimpern" matches "Wimpernfarbe (O'Neill)" in 2015 and "Wimpernzange" in 2014. Searching while 2015 is shown must therefore report exactly one hit, "1 Datensatz wurde gefunden!". Switching the window's year combo to 2014 and searching again must find only the other one. The apostrophe in "O'Neill" checks that the search text and the loaded booking text survive quoting. The lower-case term checks that matching ignores case, at least for this text.

Driving a modal dialog from a test needs care. I add a small helper that schedules a zero-delay timer before the triggering action. The timer picks the `SuchDialog` from `QApplication::activeModalWidget()`, runs the test's steps and records in a shared flag that the dialog appeared. It rejects the dialog if it is still visible, so a failed assertion inside cannot hang the run. The "Suchen" button is clicked through a helper on the fixture. Because it uses `ASSERT_NE`, the helper has to return void.

After going to the 2015 hit, the text and receipt fields must read "Wimpernfarbe (O'Neill)" and "0002", and the type field must be enabled. The list selection in `Kasse.Liste` must hold that text in column 4, and the view's current row must match it. A second search that is cancelled must leave the text field unchanged. For the 2014 search, the year combo must still say 2014 afterwards, and the form must show "Wimpernzange" and "0007". No messages may have been raised during the whole run.

Besides the page, the main window must route Ctrl+F to the page's search when the cash book is shown. That routing needs a look wherever the shortcut is handled for other modules, so that it reaches only the shown module. The test saves a picture of the filled dialog through `bild` for a visual check.